The sources are formatted inconsistently. Braced lists are spaced differently from file to file, switch cases are indented in some places and not others, template headers break in different spots, and line lengths vary. Includes also come in mixed order. The whole tree should follow one consistent, tool-enforceable style, so that future diffs show only real changes and no formatting noise.

Right now the stereo filter test includes FilterHandler.h ahead of StereoFilterPath.h. It writes its filter-type loop as { 1, 2, 3, 4, 0 }, with spaces inside the braces, and it wraps the StereoFilterPath::process call at an earlier column than the line limit needs. The other sources have the same drift. The HalfBandDecimator test also includes FilterHandler.h before the header it tests. The stereo path indents its switch cases, and the benchmarks split template declarations onto their own lines. I want one formatter configuration applied to every file instead of hand-fixing single spots, so the style stays settled and can be checked.

In the tests I move the header under test to the top. That probably also shows whether StereoFilterPath.h and HalfBandDecimator.h compile on their own, so I should confirm that each still builds with that order. Braced lists lose their inner spaces, and calls and declarations reflow up to the column limit. Nothing should change in behaviour. The existing bit-exact lane-by-lane comparison and the decimator impulse test should keep passing unchanged, and that is the check I rely on. No new test is needed, since this is only reformatting.